A setup window's unapplied edits currently go straight into the shared motion-parameter record. While one window is open, the host and every other window see that unsent edit. Cancel then rolls the record back, even over values that Apply has already sent. Wanted instead: an edit belongs to its window until Apply sends it, and anything sent stays as the controller's value.

At the moment a click in the hardware window, for example choosing "Stepper", lands in the record. The test confirms this by asking IMotion::MotorType(1) for 2 before Apply. Cancel then restores a snapshot. That leaks the edit to other windows, and after an Apply it also puts back what was first read, so Axorn's AverageMotorVoltage drops back to 24 even though 12.5 went out. My plan is to key edits by the window that owns them and keep the record as the controller's. The window shows its own edit if it has one and otherwise the record's value, and Apply writes that same value. A snapshot-and-restore scheme cannot tell "not yet sent" apart from "sent", so it can't get both cases right.

The tests can no longer read the pending value from IMotion. They need a helper in SetupInput, declared as shownBy(comm, window, axis, property), which looks up what a given window would show and write. Checks made before Apply switch to that helper. Checks made after Cancel still read IMotion and should find the controller's value: MotorType 3 here, and 12.5 for Axorn after its Apply. The tabs test should also confirm that FeedbackConfig in the record stays at 0x100 while the tick is still pending.